When the Windows front end copies a control's text into a caller's buffer that is too small, it cuts at a byte count. That can split a multi-byte UTF-8 character and leave a broken trailing fragment. The cut should fall only between whole characters, matching the other front ends.

Today CopyOut in the Win32 front end takes the text from TextOf and copies the smaller of the text's size and size minus one bytes, then writes the terminator. A byte limit knows nothing about character boundaries. When the buffer ends partway through a multi-byte UTF-8 character, the caller gets the leading bytes of that character with nothing after them. Now that "Search for:" may hold letters of any script, this matters. The Qt and headless front ends get the same treatment, and they share one helper for it.

So I compute the length with WholeCharactersWithin(text.data(), text.size(), size - 1). It returns the longest prefix of whole characters that fits. I could instead back up over continuation bytes inline, but sharing the helper keeps all front ends cutting the same way. The null-buffer and size <= 0 early return stays as it is. The return value is still the byte count copied. A test should pin three things. A text that fits is copied whole. An ASCII text is cut at size minus one bytes as before. A two-byte character that would be split is left out entirely, much like the Qt test that expects "\xd0\x96" from a buffer of 4.